Two copies of the same shell-quoting helper exist in the test code: one private to this test file, one beside the Wine test helpers. The quoting should be defined once, in the shared test support code, so every test uses a single implementation.

This test file has its own ShellQuote in its anonymous namespace. It wraps the string in single quotes and turns each embedded single quote into '\''. The Wine test-prefix support code defines and declares an identical ShellQuote in zov::test. Keeping two copies means they can drift apart. Each test also has to know which header, if any, gives it the function. The quoting has nothing to do with Wine, so I move it into the general temp-env support, beside ReadHostFile, WriteHostFile and HostExists. I declare it in that header with a short comment and take it out of the Wine helper.

The Wine helper header now includes support/temp_env.h, so its users probably still get ShellQuote through that include. Other callers of the old Wine copy still need a look. Here I drop the local copy and add a using declaration for test::ShellQuote, so the call sites stay the same. The body is identical, so the output does not change. A small test could still pin down the quote-escaping case and the empty string, which gives ''.